The client's main window behaves like a bare window rather than a desktop resident. It has no notification-area icon or menu. Closing it does not simply hide it. The floating icon's right-click and double-click do nothing useful. Maximise and restore do not change whether the window stays on top. The settings pane's buttons and switches, including the one that ends adb, are unwired. Other programs cannot ask a running client to show itself or quit. Ending the program skips saving settings and cleaning up. All of this should work the way users expect of a tray-resident tool.

Today the header gives the main window only ShowForm, a WndProc that handles touch and device changes, and the button bindings. The client hands the floating icon over with SetFloatForm and nothing more. main ends the process directly after the event loop by flushing output and calling _exit. Nothing saves the configuration, removes a tray icon or stops adb on the way out. WndProc also ignores system commands, tray callbacks and the show and quit requests of other programs.

I want the window to own its desktop behaviour. A separate BindWindowBehaviour, called from the constructor next to BindButtons, sets up several things: close-to-hide, the minimum size, the menu and settings buttons, the two switches, and keeping the popup menu above the floating icon while it is open. For that the window needs a ZOrder reference stored as FZOrder. It holds the floating icon as a QPointer, since the icon's lifetime belongs to the client and a guarded pointer avoids dangling. AttachFloatForm replaces the bare SetFloatForm call and also hooks the icon's mouse to PopupMenu and ShowForm. The tray icon is a child widget created in the constructor, and AddTrayIcon is called from FormCreate once the hook is installed.

Exits need care. ForceClose is the orderly path. It closes the menu, runs OnWriteConfig if one is set, removes the tray icon, kills the program folder's adb and then ends the process. QuitClient, for another program's request, skips the save and leaves adb to the caller. main should then call ForceClose after the loop instead of _exit. I route process killing and exiting through TProcessActions, set by default to the system one, so a test can swap them with SetProcessActions rather than actually killing processes or leaving. The destructor must disconnect RightMenuPopup from this window, because its Opened and Closed lambdas touch members while the children are torn down. WM_QUIT_CLIENT returns true; the other new cases return false.

Tests with fake actions should check several things. ForceClose calls the config writer before exiting and kills by path, while a quit request neither saves nor kills. The adb button kills by name. A close request while the window is visible hides it rather than closing. Maximise makes the window topmost and restore undoes it. The floating-icon switch shows and hides the icon.